The view has no way to pick a general shape-drawing tool from a command, and node-editing commands never reach the view's command dispatch or its menu/toolbar update path. Users need the shape tool selectable like the other tools, and node commands handled and reflected in the UI.

Right now CZelView::OnCommand walks kToolCommands and activates the matching tool for select, zoom, draw, bezier, line, rectangle and ellipse. There is no entry for a shape tool, so cmd::kToolShape does nothing here. OnUpdateCommand uses the same table to enable and check tool commands, so a table entry gives the shape tool both activation and the checked state without any special-casing. That is better than adding a separate branch, and kToolShape is neither kToolPan nor kZoomArea, so the exclusions in either loop do not touch it.

Node-editing commands need their own handling. I route them through OnNodeCommand and OnUpdateNodeCommand, each called first and returning early when it claims the id. That keeps node logic out of the long switch and lets it own the enable state. Those helpers and kShapeToolId still have to be written elsewhere. The ids must not collide with tool ids, or the node handler would shadow them. Tests should check that kToolShape activates and checks the shape tool, and that node commands are consumed before tool dispatch.